A profile analysis tab sometimes drops a trace's entry from the trace list while the trace itself stays, because it is still being read or is held. The tab then rebuilds the entry by reaching into the list's internals. Re-listing such a trace should be something the trace list can do on its own, with the same result. A repeat goes back under its parent's entry and rejoins the parent's group. Any other trace, and any repeat whose parent is not listed, gets its own top-level entry so it stays reachable. The call should report whether it listed anything, so the caller knows whether to show the trace's graph again.

Today, `ProfileAnalisisWidget::relist` does this work on the list's behalf. For an additional trace whose profile parent has an entry, it calls `findEntry`, `createTraceItem` and `fitEntries` on the list and re-adds the trace to the parent's group. Otherwise it falls back to `addMainTrace`. After that it makes the graph holder visible. Only the list knows its entries, so that logic belongs in `TraceList`.

I'm putting it in `TraceList::listAgain` and returning bool. It returns false for a null trace or one that is already listed, and true once it has placed the entry. The widget's `deleteTrace` then calls `m_graphs.show(id, true)` only when the result is true. Its keep check moves into the session's `keeps`. The child name comes from `additionalTraceEntryName(parentEntry->childCount())`, which is taken before the child is added.

Tests should cover three cases. A repeat with a listed parent is placed under that parent, with the right name and its box checked. An orphan repeat is listed at top level. A second call returns false.